Several GUI test files each carry their own identical copy of the helper that types text into a widget the way a user would. ASCII is sent as key clicks and Chinese as committed input-method text. The duplication should go, so all tests share one definition and any fix lands everywhere at once.

Right now this test file defines typeText in its anonymous namespace. It walks the string, sends QTest::keyClick for characters below 0x80, and for anything else sends a QInputMethodEvent whose commit string is that single character. At least two other test files hold the same body, one in an anonymous namespace and one as an inline function in a fixture header. If one copy is fixed or extended, for example for composing input, the others drift. I plan to move the function into a shared common/UserInput.h and include it here and in the other users. A shared header fits better than leaving it in the fixture header where one copy already sits, because that header is specific to one module's fixture and pulls in unrelated types.

The shared version has to keep exactly the same behaviour: the 0x80 cutoff, toLatin1 for keys, and sendEvent through QApplication. That way no existing test changes meaning. I need to check that no other file still defines typeText, or it may clash with the shared one. Any file that relied on QInputMethodEvent or QApplication arriving through its own copy probably still compiles through other includes, but that needs a look. The current tests already exercise the helper by typing mixed ASCII and Chinese, so they should still pass unchanged.